Every time a tour data module is set up, it rebuilds the same SQL texts for the tour group tables: the insert, update and delete statements of ShpBas and the select statements of ShpMag and ShpSat. These texts never change between modules or between calls. When several modules exist, each one repeats the same string assembly and holds its own copy. I want each of these texts built once per process and reused by every module. The statements must stay exactly what they are today, so that reads and writes against ShpBas, ShpMag and ShpSat behave as before.

Right now `TDMtr::setUpGroupTables` assembles its SQL inline on every call. For ShpBas it declares a local `oldKey` fragment for the five-column tour-group key (Tur, Tarih, Bolge, Operator, MusTipi, matched through their `:Old_` parameters). It then calls `sqlLines` three times to build the insert, the update and the delete, and passes the results to `setInsertSql`, `setUpdateSql` and `setDeleteSql`. ShpMag and ShpSat likewise build their select texts with `sqlLines` just before `setSql`. None of these inputs depend on the module instance or the connection, so every data module builds the same strings again.

The fix is to build each text once and keep it. C++ function-local statics fit this well: they are built the first time control reaches them and reused after that. Since C++11 their initialization is thread-safe, so two modules set up concurrently cannot race on the first build. I prefer this to namespace-scope `static const QString` globals. Those would run at load time, and they would depend on `sqlLines`, and possibly on Qt state, being usable during static initialization, where ordering across translation units is not guaranteed. Lazy construction avoids that question.

For ShpBas the three statements belong together, and the update and delete share the `oldKey` fragment. I will put them in a small struct in an anonymous namespace, returned by a function that holds a single static built by an immediately invoked lambda. That way `oldKey` stays local to the one place that uses it, and the three texts come into being together. ShpMag and ShpSat each have only one select text, so a plain function-local `static const QString` beside the `setSql` call is enough. The setters still receive a QString. Because QString shares its data implicitly, every module probably ends up pointing at the same buffer rather than holding its own copy.

The main edge case is whether any of these texts could ever differ between modules. For the group tables they cannot: they are literals joined by `sqlLines`. The sale-row tables are a different matter, and their setup also needs a look, because their update statements are built from the declared data fields of the dataset. Caching those is correct only if the field declarations are the same in every module. That appears true, since they come from `declareShared`, but the comment there should state it. There the write helper probably has to split into one step that computes the texts and one that applies them. Otherwise only the first module's dataset would feed the cached statements, and the helper would not be reusable. The back-office selects (TurKisi, BolgeTavlon, TurOpTavlon) are literal and can follow the same pattern as ShpMag and ShpSat.

Apart from that, nothing about behaviour should change. The connection, lookup fields, calc-field hooks and master links are all still set per instance. Only where the text is held changes, not what it says. I have to copy the statement texts into the new places exactly, including the leading spaces and the `Mukerrer` column, because any drift in wording would show up only at execution time.

A test should set up two data modules, or call setup twice, and check that ShpBas's insert, update and delete texts and the ShpMag and ShpSat select texts are identical each time. It should also check them against the expected strings, so a transcription slip is caught. A round trip that inserts, updates and deletes a ShpBas row keyed by the old tour-group values, then reads ShpMag and ShpSat rows for that group, would confirm the parameter names still bind.